The edit-to-heard latency figures for the volume cases are unreliable. With four layers playing, the level of each chunk read from the sink jumps from one chunk to the next, because grains start and stop. That causes two problems. A drop from 60 % to 6 % volume is not reliably heard as 14 dB down and held for 300 ms. A chunk that happens to fall in a gap between grains can also count as quieter too early. I want the quieter and louder checks to judge a steady level over a short recent span, and the report to say which level it uses.

Right now `Read` computes each chunk's peak and its mean square over that chunk's samples, then pushes the chunk into `m_chunks` under `m_mutex`. The volume measurement takes a baseline over the preceding second with `MeanSquareBetween`. It then hands `Latency` a predicate that compares a single chunk's `m_dMeanSquare` against that baseline: below 0.04 of it for quieter, above 0.25 for louder. A chunk is short, and the granular material swings its energy widely. So the predicate flickers: quiet gaps between grains pass the quieter test before the edit has landed, and loud grains break the run that "lasting 300 ms" needs. The per-chunk level is simply the wrong quantity to test.

I want a short moving level instead: the mean square over roughly the last 50 ms, up to and including the chunk's end. I will store it on `SinkChunk` as `m_dRecentMeanSquare` and fill it in `Read` just before the push, while the lock is held, because it walks `m_chunks`. A small helper sums frame-weighted mean squares, starting with the new chunk and walking backwards through stored chunks until it has at least 2205 frames, which is 50 ms at 44.1 kHz. Computing the value once at read time keeps the predicates' signature and cost unchanged. The alternative is to call `MeanSquareBetween` from inside the predicate, but that means working out chunk times there and taking the lock again on every test. Walking from `rbegin` stops early, so a long history costs nothing.

There are edge cases. At the start there is less than 50 ms of history, so the helper averages whatever exists, and it returns 0 if there are no frames at all. The window can run past 50 ms by up to one chunk, because it stops only once the threshold is reached. Weighting by `m_nFrames` is right even though `m_dMeanSquare` is divided by the float count, since it is a per-sample average either way. The smoothing adds a lag of up to about 50 ms before the thresholds are crossed. I accept that, and the report line should say the level is taken over the last 50 ms so readers know.

Only the quieter and louder predicates change, along with the printed header. The muted and unmuted checks keep their own criteria. A test should feed chunks of alternating loud and near-silent content at a constant average. It should confirm that the recent level stays near that average while individual chunks swing, and that a real step down crosses 0.04 of the prior level within about 50 ms plus a chunk.